The sky-formatting header and its neighbouring sources don't follow the project's formatting style. Trailing comments sit one space from code instead of two, and wrapped calls and declarations break at odd places. Bring them in line with the formatter so style checks pass and later diffs stay clean.

In this header, the trailing comment on the TAngleResolution enum ("M", "S") is set one space after the code, and so is the comment on the namespace close of velarion::sky. The style the formatter enforces wants two spaces before a trailing comment. The related sources have the same kind of drift. Calls to FormatAngle wrap before arguments that still fit on the line. Short if-bodies sit on a separate line. Some long lines in the main form run past the column limit. This is probably edited code that never went through the formatter.

The fix is whitespace only: nothing in the declarations of FormatAngle, FormatDate or the ListItem helpers changes meaning. I apply the formatter across the touched files rather than hand-editing, so every file ends up consistent. The test is that the build stays unchanged and a formatter check on these files reports no differences.